The transaction module reports failures through its own private error names, and its comments describe the rollback failure only as a bare number. Callers outside the module have to match those values against the public error codes by hand. The module should report the same public error codes that the rest of the library documents: rollback failure, journal failure, and "a transaction was already active". The comments should name those codes rather than a literal number, so the contract reads the same everywhere and cannot drift if a value changes. The internal header should also follow the project's header conventions.

Today every failure in the log parser returns the module-local constant kErrRollback. That covers a short or unreadable head, a path that does not decode, nonzero bytes past the sentinel, a torn tail that cannot be sized, and a trailer walk that does not land on the head. The journal reader and ApplyLogs do the same. The transaction code returns kErrJournal when the journal cannot be opened or created, or when the path is too long. It returns kErrBusy when an old journal had to be recovered first. The header comments and the long description at the top of the log file give the rollback failure as "65". So the public contract exists only as a number in prose, and the module's own symbols.

What callers need is the public code set. I am switching every return to KOR_ERR_ROLLBACK, KOR_ERR_JOURNAL and KOR_ERR_TXN_ACTIVE. The busy case becomes KOR_ERR_TXN_ACTIVE because that is what it means to a caller: a previous transaction was still present and had to be rolled back before the journal was taken over. I could keep the private names and alias them to the public ones. That would leave two spellings for one value, and the comments would keep pointing at a number. Using the public names directly is simpler, and a grep then finds every site that produces a given code.

The branching in OpenJournal has to keep its shape. When RecoverJournal fails, a busy result passes through unchanged and everything else collapses to the rollback code. After a successful recovery, rc is set to the busy code, so Logout still accepts a nonzero rc when it equals that code. Both comparisons in Logout and OpenJournal must use the same new name, or Logout would start treating a successful takeover as a failure. The Fatal calls in CreateLog and Register carry the journal code and move over the same way. No condition, bound or offset in ParseLog or ApplyLogs changes; only the value returned on each failure path is renamed.

In the internal header I am replacing the "65" in the comments on ReadLogHead, ParseLog, ReadJournal and ApplyLogs with the code's name. I am doing the same in the top-of-file description of the torn-tail walk, so nothing in prose pins a literal value. I am also swapping #pragma once for a named include guard, probably to match how the other headers are written; I should check the closing #endif lands at the end of the file. The public codes must be visible wherever these sources compile, so I need to confirm which header defines them and that these files include it, directly or through the internal header. The old private constants should go once nothing refers to them. Other files in the module may still use them and need a look.

Edge cases are limited because behaviour is meant to be identical. If the public rollback code happens to equal the old 65, nothing observable changes. If it does not, callers that compared against the literal would break, so any such comparison elsewhere needs checking.

Tests should pin the codes by name, not by number. A log shorter than its head, a nonzero byte after the sentinel, and a trailer walk that misses the head should each return the rollback code. A journal with a duplicate file number, or a member registered before its data file, should do the same. Opening over a stale journal should report the transaction-active code and still let Logout proceed. An over-long journal path should give the journal code.